While a probe cycle's closing message processing runs, a probe timer firing that fell due during the DNS probe starts a whole new cycle nested inside the current one. Cycles should never overlap. Such a firing should wait until the running cycle ends and then run once, as its own cycle.

Today Timer1Timer builds a WindowProbeSurface and runs ProbeCycle straight through. ProbeCycle's last step is surface_.processMessages(). The timer is re-armed before its handler runs, so a firing that fell due during a slow DNS probe dispatches right there, and a second cycle runs inside the first. The existing test even pins this nesting down. I want the window to own a gate that records the cycles under way and reports when one ends. The header gets the member and a const probeCycles() accessor so tests can read its deepest depth. Timer1Timer holds a Cycle guard for the cycle's length. The timer asks holdFirings before it runs a firing. If the firing is held, it marks it held, and releaseHeld posts one delivery once the cycle ends.

I post the delivery rather than run it inside onCycleEnded, because a direct run would nest again. Several missed periods still add up to one held firing. A restart drops the held one. One edge case is the LED click that calls Timer1Timer inside a cycle: it must also hold rather than run. The test should check that only two pings happen inside the cycle and that the firing is held. After one processEvents it should see four pings, exactly one more firing, and a nesting depth of 1.